Tests that want to run over the default stairs of every kind currently have no shared set of cases, so each test that needs "all the default stairs" has to spell out its own combinations of kind, flight count, run direction and construction type, or it only covers a few. The goal is one common table in the shared stair fixtures. It should cover winding, rectangular and spiral stairs with one to three flights where that applies, both run directions and every construction type. Each case needs a readable name so parameterized tests report clearly which stair failed.

The fixture header already builds the default stair of a kind through Stair, RectStair and SpiralStair, choosing flights, walking lines, direction, construction type, walls and railing. The named stairs beyond the defaults live in StairCases, RectCases and SpiralCases. Nothing enumerates the defaults themselves, so parameterized tests have no common list to draw on. I want a plain struct, DefaultCase, holding a name, the kind (1000, 2000 or 3000), the flight count for kinds 1000 and 2000, the walking-line count for kind 2000, the direction and the type. A DefaultCases() function returns a fixed vector of these. A PrintTo overload that writes only the name lets googletest label each instance readably instead of dumping bytes.

I am not generating the full cross product. I list fourteen hand-picked cases that still touch every flight count, both directions and each type for kinds 1000 and 2000. A product would blow up the test count and would include pairings that may make no sense, such as a spiral with a flight count. For kind 2000 the walking-line count tracks the flights, except one single-flight case that uses two walking lines, named as a landing variant, so a landing is exercised. Spiral cases carry zero flights and walking lines because those fields do not apply to them. The type numbers stand for saddled beams 0, lateral beams 1, saddled stringers 2 and lateral or channel stringers 3, following the names I give. The spiral spindle uses 4. I should check that mapping against the construction-type enum before relying on it.

The header's top comment needs a line saying the defaults now come with this table. Callers still need to map each case onto the right builder and pass nflights, nwlines, dir and type through. Those builders' signatures need a look. A test over these cases should at least show that every entry computes and that names are unique, because googletest rejects duplicate parameter names.